A line's price can only be entered as a single unit price. There is nowhere to give a gross price and the discount that brings it down to the net price (BT-148 and BT-147). Invoices that show list prices with a per-item discount therefore lose that information. Users should be able to enter both in the line details, typed the German way (e.g. "12,50"), and have them written to the file and checked.

The line details form carries a fixed set of text fields, such as the item identifier, its scheme and the origin country. `lineDetailsOf` copies them out of the `LineItem`, and `takeLineDetails` tidies them back in. Two more fields are needed here: the price discount and the gross price. They belong in the same order as the struct, before the classification and attribute rows. Unlike the other fields these are amounts. A user types "12,50", but the file should hold "12.50". So on the way in I run the text through `readTypedText` and store `toPlainString` of the result. If it doesn't parse as a number, I keep the tidied text as it was typed rather than dropping it. That way the check can name the bad value in its finding instead of silently losing it.

Elsewhere, the form field table gets its labels and hints, the JSON reader and dump need the new keys, and the UBL writer emits the AllowanceCharge inside the price with the indicator set to false. The detail text shows both amounts in German format. A rule flags non-numbers and a gross price that has no discount. Tests should pin that "12,50" is stored as "12.50" and that "2,5" stays "2.5", with no padding. They should also check the written XML fragment and the message for a missing discount.